The GUI soak test checks a set of invariants after every random event: swarm size, empty unused slots, a square window tied to the scale, velocities that only flip sign, pair indices in range, and dt and arrow scale matching the scrollbars after a redraw. These checks live only inside that windowed test, so the core cannot be soaked on its own without widgets and Qt. I want a fast, reproducible soak of the core, with faults injected, that applies exactly the same invariants. Both soaks should share one definition of "correct" so they cannot drift apart.

Right now the soak class builds its own expectation. erlaubt_neu fills a set of velocity pairs from birds 1 to 50, both (vx, vy) and its negation, and is called at construction and again whenever a step generated a new swarm without failing. pruefe then checks, with an early return on the first problem, that anzahl is 50, that slot 0 and slots 51 up to kapazitaet are all zero, that smasstab is an integer between 1 and 100, that the window spans 2 * smasstab in x and y within a relative tolerance, that it sits on the origin when fenster_ says ursprung, that every velocity is in the allowed set, that paar1 and paar2 are between 0 and 50, and, only after a redraw, that dt equals dt_aus of the dt scrollbar and vmasstab equals the v scrollbar.

None of that needs windows. It reads the state and two integers. But it is written against QString, TKwiekform widgets and a private set, so a core-level soak would have to copy it. Two copies of the same rules would slowly disagree, and a failure in one soak would not mean the same thing as in the other. So I move the rules into a small shared header. It holds an expectation object with one call to remember a fresh swarm and one call that returns the first violation as a std::string, empty when everything holds. The window-position enum moves there too.

I pass the scrollbar values as plain ints rather than the form, and return std::string rather than QString. That keeps the header free of Qt, so the core test can feed it the values from bedienung() directly. In the GUI soak, pruefe shrinks to reading dt_scroll and v_scroll from the form, calling the shared check, and converting a non-empty message into scheitere. The local Fenster enum becomes an alias of the shared one, so fenster_, fenster_vorher and the rest of the soak keep their names untouched. The constructor and the post-generation refresh call the shared swarm method instead of erlaubt_neu, and the std::set member goes away.

The behaviour must stay the same. Only the first violation should be reported, as the early returns do now, and the velocity set must still contain both signs. The dt and vmasstab checks must still apply only when the caller says a redraw happened. The swarm refresh must still happen only on generation without failure, or a failed regeneration would widen what is accepted. The shared code probably needs dt_aus, so I have to check that it is reachable from the header without dragging in GUI code. The soak file may no longer need the set, cmath or algorithm includes, and that is worth a look.

For the new core test, I drive the core with random events from a seeded generator and make a fault probe throw now and then. I count a step as failed when the fault counter moved. From the event's declared effect I decide whether it regenerates, resets to the origin, centres, or redraws, and I apply those only when the step did not fail. Ticks repeat a random number of times, and the end-panel event is skipped, since it would end the program.

The test should assert that the shared check is empty after every step, naming the seed and step number on failure. It should run two fixed seeds for many steps and require that more than a hundred injected faults actually occurred, so the fault paths are exercised and not just the happy path. The existing GUI soak should pass unchanged, since it now leans on the same checks.